The resource catalog has no bitmaps for the own-pictures switch. The UI needs a 16×16 indicator for each state: green when on, black when off. Both should come from the same painting pipeline as the other icons, so that the switch renders consistently with them.

Catalog() builds its list of BITMAP entries from a table of id, name and paint function, and wraps each painted canvas with Bmp24. Every current entry is a plain nullary function such as PaintMusicIcon. The switch has two states, so I am giving it a single PaintSwitchIcon(bool on) and two ids, 183 for ImageSwitchOff and 184 for ImageSwitchOn. I am not writing two near-duplicate painters. A capture-less lambda that calls PaintSwitchIcon with false or true fits the same paint slot, so the loop and the Bmp24 conversion stay as they are. Probably the element type holds a std::function or a function pointer, and a capture-less lambda converts to either.

The ids must not collide with the others in the table, and they must match whatever the resource header and the dialog code expect for the switch. I still need to check both. A test should pin down a few things: both names are present with ids 183 and 184, each produces a 16×16 bitmap, and the on and off images differ, with green in the interior when on and dark when off.